On a window opened without multisampling, the outline mask ignores the scenery. Bodies that stand behind walls still show up fully in the mask, so their outlines draw through solid geometry. The scenery's depth, already drawn to the screen, should hide the parts of marked bodies that lie behind it. The mask's colour should still start cleared each frame, so nothing from the scene leaks into it. This matters because outlines showing through walls give away hidden objects and look wrong. A test on a single-sample window should pin this down.

Today the outline pass draws marked bodies into its own mask target and finds their edges, with no knowledge of what the scene in front of them looks like. The screen already holds the scene's depth after the world is drawn. I want the outline to borrow that depth. Once it has it, begin() keeps the captured depth while clearing only the colour, and bodies drawn between begin() and end() are depth-tested against the walls. I expose captureDepth(), which returns whether it worked, and depthCaptured(), so callers and tests can see the state. The flag should hold only for one begin/end cycle and drop after end(), so a stale depth is never reused next frame.

A depth copy from the default framebuffer into the mask's framebuffer only works when the sample counts match. On a multisampled window a plain blit from a multisampled source into a single-sample target is not allowed. So captureDepth() has to report failure there rather than pretend, and the outline falls back to the old behaviour. That is why the test reopens the window with no flags, which is probably what gives it a single sample. It also calls captureDepth() while the 3D mode is still active, right after flushing the batch, so the wall's depth is really in the buffer. The test then restores the usual test window at the end so later tests are unaffected.

The test builds a wall quad covering x from 0 to 10 at z = −1, and a body quad from −2 to 2 at z = 0, seen from a camera five units out. It computes pixels per world unit from the mask height and a 45° field of view. It samples one unit each side of centre: the side behind the wall must have alpha 0, and the open side alpha 255. A corner pixel must be 0, showing the colour was cleared. It also checks that depthCaptured() is true after begin() and false after end(). Backface culling is switched off for the quads and restored afterwards.